LivePlay keeps a private event struct that has the same fields as the stored events the desk writes. For a finished match, it therefore copies every stored event field by field into that struct. Drawn events and stored events should share one shape, so finished matches can read stored events directly and the two shapes cannot drift apart.

At present LivePlay::state builds a local vector of its private Event for finished matches. It walks store_.storedEvents(match.id) and copies at, time, kind, side, name and description into each entry. The private Event mirrors the stored event field for field, and the only reason for the copy is the type mismatch. I am replacing that struct with an alias to StoredEvent, which makes Timeline a vector of StoredEvent. The result of storedEvents can then become the stored timeline directly, chosen by a conditional on MatchMode::Finished, and every other mode gets an empty Timeline.

The fallback stays the same. When stored is empty, whether the match is not finished or nothing was written, the drawn timeline(match, cycle) is used and kept alive through the shared pointer.

I still need to check two things. First, that storedEvents returns something a Timeline can be built from, probably a vector of StoredEvent. Second, that the private struct's defaults (kind 1, side a space) either match StoredEvent's or are always set where drawn events are made. A test should confirm that a finished match reports exactly its stored events, and that an unfinished or empty one still draws.